The determinism test for the generated demo folder only checks that generating twice inside one test process gives the same bytes. It does not show that a run in a separate process, such as the build's own generation step or a sanitizer build reusing the plain tree's output, agrees with it. It also writes and compares a second full demo folder, which is slow and heavy. I want the check to compare this suite's output against the demo folder the build already produced.

Right now RegeneratingGivesTheSameBytes calls demo::GenerateDemo into a fresh directory "b". It collects the relative names of every regular file under both root_ and the new folder into two sets and compares them. Then it reads each file pair and checks the bytes match, and at the end it removes the second folder. Both generations happen in the same process, so anything that depends on the process, such as a hash seed, addresses or static state, could differ between real runs without this test ever noticing. The build already generates a demo folder in a process of its own, and in the sanitizer trees that folder comes from the plain tree. Comparing against that folder is the stronger claim, and it saves a whole regeneration.

I'll read MAGISTRAL_BUILD_DIR from the environment, assert that it is set, and take its "demo" subfolder. I'll assert that Settings.ini exists there so a missing or empty folder fails clearly. Then I walk root_ and require each file to exist in the built folder with identical bytes. The set equality can't be kept, because the built run folder also holds things other steps put there, like sheets and engines. So the comparison goes one way only, from root_ into the built folder. To make sure nothing was silently skipped, I count the files compared and check that the count equals count_. The environment variable probably has to be set wherever the test is registered, which still needs a look.